Screens lay out record text as it arrives, so a huge title, name, keyword, subject, review or description can make a screen slow to lay out. Each such text should be capped at a sensible length and end in an ellipsis, without ever splitting a character in half.

Text fields from a record go straight into widgets. BookTile, for one, builds its size label from content.size with " MB" appended, so a pathological value of any length gets laid out in full. I want one helper on TextUtils that returns the text unchanged up to maxChars and otherwise returns its first maxChars code units plus U+2026. I also want two named bounds: 500 for short texts such as titles, names, keywords and subjects, and 5000 for reviews and descriptions. Named constants keep call sites from inventing their own limits.

Cutting by QString code units can leave a lone high surrogate. When the last kept unit is one, I keep one fewer. A negative maxChars should clamp to zero, giving just the ellipsis. Tests should pin the exact-length case (no ellipsis), a cut that falls mid-surrogate-pair, and zero or negative bounds. The remaining label sites that show record text still need a look.